The print-reports dialog identifies each table tick box by a bare number from 1 to 15. The two wire-summary boxes are squeezed into the same field as negative numbers, and the loops that enable the boxes and run the ticked reports hard-code the 1–15 range. Nothing links those numbers to the tables they mean, so a wrong or renumbered entry would silently tick, enable or print the wrong report. The dialog should name its tables through the project's shared description of table kinds. It should look, enable and print exactly as it does now, with the same box names.

Today the dialog lays out its boxes from two arrays of places, each holding an int and a caption. A positive int is a TableIndex. A negative one encodes the n-th summary as -1 - n, so -1 is summary 0 and -2 is summary 1. The builder tests box.index > 0, names the box chkTable(index) and stores it at chkTable_[index]. Otherwise it names the box chkSummary(-1 - index). Enabling, chkTable() and RunTicked all walk 1 to 15 by hand and index chkTable_ directly, so the array is probably sized 16 with slot 0 unused.

The problem is that the numbers carry no meaning of their own. Connectors being 3 and Switches 12 is only true because other code agrees. The same fact is repeated as literals across the project, as in the old caption switch and the save writers. Those places are moving to a TableKind enum and a TableDescription registry, and this dialog should follow so that one source decides which tables exist.

I will give each place a std::optional<TableKind> plus a separate summary number that defaults to -1. An empty kind means a summary box. This drops the negative encoding instead of keeping it beside the enum, and a summary entry now states its slot, 0 or 1, plainly. I considered adding summary values to TableKind. I rejected that because summaries are not tables and would then show up wherever all kinds are walked.

chkTable_ becomes zero-based, storing at int(kind) - 1, and I have to resize it in the header to 15. That needs a look alongside this. The object names must not change: table boxes stay chkTable(n) with n the table's index, and summary boxes stay chkSummary(0) and chkSummary(1). Anything that finds them by name will still work. The enabling loop and RunTicked will iterate TableDescription::All() and use Index() for TableRowCount and GetTable. This rests on int(TableKind) matching Index(), which I should confirm in the registry. chkTable(int) will ask TableDescription::Of(index) for validity instead of checking 1 to 15, so indexes outside the registry still return nullptr. The captions in the two columns stay as they are, including "Sequence " with its trailing space.

One edge is ordering. The old loops ran tables in ascending index, so reports printed in that order. If All() is not in index order, the print order would change quietly. I need to check that before relying on it. The summary loop stays 0 to 1, and summaries are still enabled only when a netlist exists and its netlistType is 0.

A test should build the dialog over a netlist where some tables have rows and some do not. Each chkTable(n) for 1 to 15 should return a box with object name chkTable(n), enabled exactly when that table has rows. chkTable(0) and chkTable(16) should return nullptr. Both summary boxes should exist under their old names and be enabled only for netlistType 0. Ticking a few boxes and running should call the table callback for those tables, in ascending index order, and for no others.